When a bootloader device does not name its model, the user picks a device type. The update rules should then give that type the same image they would give a device whose bootloader named it. Today this goes wrong for types whose version line names a firmware family, and the update ends up not offered or reported as a fault.

Right now, after the user picks a type, DecideUpdate parses TypeVersionText of that type and uses version.TypeCode as the key into the rules. That text is the type's own version line. For a type whose line names a firmware family, it parses as a family version with no TypeCode. The rules lookup then gets an empty key, so the chosen type is treated unlike a device that named its model. A device that names its model is looked up as build 0 of its numeric version. So I want a selection helper, TypeBuildZeroText, that formats "VER %02d.%03d.000" from Version.Major and Version.TypeNumber. It returns empty for an index out of range or for negative numbers. Its header comment should explain the family case.

Patching up the family line itself would be more fragile than building the numeric line from the numbers the type already carries. DecideUpdate then parses this text instead of TypeVersionText. A test should go over every catalogue type, write a 0->build rule for each type that has a numeric image, and check two things: the chosen-type path offers exactly what a model-named device offers, and it raises no errors and no information.